Today the calendar pins 2057 九月 to begin on the day a particular modern ΔT gives, and the moon-phase test counts that month as a deliberate exception beside the issued 1914, 1916 and 1920 months. Several far-future new moons fall within a minute or two of midnight, so no predicted ΔT can settle their day. The calendar should stop claiming certainty there. It should keep the real historical record as the only overrides and report such months as uncertain.

The moon-phase test walks every lunar month and collects the months that do not begin on the day of their new moon. Today it expects four of them: 1914-11, 1916-2 and 1920-11, which were issued at Beijing mean time, and 2057-9, which is held to the day one modern ΔT gives. It also expects the full moon on 十五 in 930 of the 2,486 months. I want the record to be the only source of override. A new moon that lands at about 00:00:41 under the predicted ΔT cannot honestly be assigned a day. So 2057 九月 goes back to the plain rule and is marked uncertain, together with 2089 八月 and 2097 七月. That follows how the lunar-calendar tests now handle those months.

Because 2057-9 now begins on its computed new-moon day, it drops out of the exceptions list, leaving only the three issued months. The comment has to say "the record" rather than "the calendar's decisions". The on-十五 count falls to 929. The full-moon total of 2,486 and the new-moon lower bound of more than 2,480 stay as they are. The test should pin exactly those three exceptions and the 929 count.